Our test helpers live in one header, `TestTools.h`, that mixes scratch folders and running external tools with image handling. Its image type, `GreyImage`, can only hold single-channel pictures. The FFmpeg v360 runner and the notes on how v360's conventions map to ours sit privately inside the v360 comparison test, so no other test can reuse them. I want the file and tool helpers split from the image helpers, and an image type that records its channel count. I also want the v360 runner shared, so that new comparisons, including colour ones, can be written without copying code.

Right now the v360 comparison test builds `GreyImage` values as width, height and a byte vector. It has its own `RunV360`, which does four things: writes the input as a PGM into a `ScratchFolder`, runs ffmpeg with the caller's filter plus `:interp=near:w=…:h=…`, checks the exit status, and reads the result back as raw grey. Above the tests sits a comment recording the conventions found against FFmpeg 5.1. Part of it covers equirectangular and cylindrical images. The rest covers the fisheye setup with `pitch=90` and its `IsInverted`/`IsMirror` settings. All of this comes in through `TestTools.h`.

The need is reuse. Other tests want the ffmpeg runner and the image reading and writing. Some of them may work in colour, and a type with no channel count can't describe that. I'm splitting the helpers along the line they already follow. File and process helpers such as `ScratchFolder` and `RunTool` go in one header. Image helpers, including the v360 runner, go in another. The image type gains a channel count and a way to make a zero-filled image. A narrower option would be to keep `GreyImage` and add a separate colour type. I prefer one type with a channel field, so the writing, reading and comparing code exists once.

In this file the move is mostly mechanical, but a few points need care. `Remap` used to start from a vector filled with zeros, and it relies on 0 meaning "the direction misses the source". The blank-image helper must fill with zero for the one-channel case. `MakePattern` must build a one-channel image. `Agreement` indexes pixels as row times width with no channel stride. It stays correct only while both images carry one channel, so the patterns here remain grey.

I'm taking the interpolation choice out of the runner and putting it in each filter string, as `:interp=near` on both tests. A shared helper shouldn't silently pick nearest-neighbour for every future caller. This file depends on it, though, because `Remap` rounds to the nearest source pixel, so the filter must keep saying so here. The callers still pass width and height, so the shared runner probably still appends `w` and `h`; I need to confirm that when I write it. The equirectangular and cylindrical convention note should move beside `RunV360`, since it describes v360 in general. The fisheye part belongs to this test and stays here, reworded to point at the shared note.

The other user of `TestTools.h`, the HcML/xmllint test, only needs the file and tool half. It switches to the file support header. While touching it, I'm writing the path as `std::string(path)` in place of `path.string()`. On the platforms we build for, both give the same native narrow string. I'll check that nothing else includes `TestTools.h` before I delete it.

The existing comparisons are the check, and they must come out the same. The equirectangular-to-cylindrical test should still have every one of its 320 by 160 pixels compared and agree at 0.999 or better. The ring-to-equirectangular test should keep its size assertion and the agreement threshold it has now. Keeping those thresholds pins down three things: the filter strings still request nearest-neighbour sampling, the raw output is read back as single-channel bytes in the right size, and the blank image still starts at zero.